The cleaner must delete only the settings store whose application title it is given. A title should name exactly one store, taken literally, with only letter case set aside. Today a title containing wildcard characters, a list separator or surrounding blanks can probably match, and so delete, other applications' stores. Every write also leaves a ".lock" file beside the store, and that file stays behind after the store is deleted, so the folder fills with leftovers. Saving with an empty key writes a line that can never be read back. All three need fixing so that cleaning is precise and leaves the folder tidy.

At present filePath builds the file name from safeFileName(appTitle) plus ".ini" and asks plat::listFiles(folder(), name) for matches, taking the first hit. That helper probably treats its name argument as a pattern or a list rather than a literal, so a title such as "*", "Vordal*" or "Other;Vordalin" can resolve to someone else's store. When remove is then called with an empty section, that wrong file is deleted. Separately, FileLock opens path plus ".lock" with O_CREAT, so every save and remove creates a lock file beside the store that nothing ever removes.

For name resolution I stop relying on the pattern-aware listing. I check whether the exact file exists first, and return it if so. Otherwise I walk QDir(dir).entryList over files (hidden and system included) and compare each entry to the name with Qt::CaseInsensitive. If nothing matches, I return the exact path so a later save creates it. Titles with "*", "?", ";" or blanks then only ever equal a file literally spelt that way. I considered escaping the name before passing it to listFiles, but the meaning of its syntax would have to be mirrored here, and a plain comparison is easier to trust. The Paths.h include is then no longer needed here, and QFileInfo is.

For locking I take flock on the store folder itself, opened O_RDONLY | O_DIRECTORY. No file is ever created, and all writers of all stores in that folder serialise on one lock. That is coarser than per-store locking, but writes are small and rare. Both save and remove already run QDir().mkpath or an existence check first, so the folder is normally there by the time the lock is taken. Stores written by an earlier version may still have a ".lock" companion. When a whole store is removed (empty section), I delete path plus ".lock" along with it.

save also rejects an empty key up front and returns false, since "=value" could never be read back. The test I want seeds several stores, including one named after a distributor company. For titles like "*", "?ordalin", "Vordal*", "Other;Vordalin", " Vordalin " and "*.ini", it should pin that nothing is deleted and the "No Registry settings found for" message comes back. "VORDALIN" and "other" should delete exactly their own store. After seeding, the folder should contain only the .ini files, with no lock files left over.